A run clears leftovers by the bare process id in their names. Once that id goes to another process, a killed run's temporaries stay forever. Scratch folders that live servers and bank exports leave in the temporary directory are never cleared at all. A lock file that is a symbolic link should also make the run stop with an error, never be followed, and never hang. Leftovers of processes that are gone should go, even after id reuse. Anything a live process may still be writing should stay, and so should anything that is not ours by name or kind.

Today a run names each temporary after its file plus ".tmp" and the bare process id. The test for killed runs writes files suffixed with a dead child's id, one with our own id, and a lock. It expects the dead ones and the lock to go and ours to stay. That check is too weak: process ids are reused. A leftover whose id now belongs to some unrelated live process looks alive and stays. Scratch folders under TMPDIR are not checked at all.

I want a process identified by its id together with its start time, written as "<pid>-<start>". A test reads these through this_process() in core/leftovers.h, which gives pid and start. A leftover goes when no process with that id is running, or when one is but started at another time. That is why the test builds a "reused" mark from our own pid with start + 1 and expects it to go. I considered keeping bare ids and checking process age against file times, but the start time in /proc/<pid>/stat is exact and costs nothing to record in the name.

Getting a real dead process's start time in the test is delicate. The child is held alive on a pipe until the parent has read /proc/<pid>/stat. The parent parses from after the last ')' so a command name holding parentheses cannot shift the fields. It takes field 22, then closes the pipe and reaps. I assert the start is above zero so a failed read cannot pass quietly.

The edge cases set the rules of the sweep. An export temporary carries a serial after the mark ("-3") and still goes. An old bare-id name goes only when that id is dead, and our own bare id stays. A name with trailing junk ("x" after the mark), "bank.s1m.tmp12-", and a plain "bank.s1m.tmp" all stay, because only exact forms count. A directory named like a temporary is no temporary and stays. In TMPDIR, "kalvox-live-" and "kalvox-bank-" folders with a dead or reused mark go, contents and all. A live mark or a foreign prefix such as "kalvox-test-" stays. A symlink named like a scratch folder must stay a link, with its target untouched. The earlier block of ninety-nine small numeric suffixes falls away since it no longer tells anything useful. The run takes TMPDIR from the test by exporting it in the shell line.

For the lock, the symlink test gains cases where "bank.s1m.lock" points outside or dangles. The run must report "Cannot open log file." as its first error line, write no log, and leave the link as it is. Following the link, or looping on removal and retry, is what I guard against. So each run in that test gets "ulimit -t 20", and a loop ends in a failure rather than a hung suite. Because the link itself has a leftover-like name, the check for unfinished files drops the case's own link name before comparing.

Elsewhere, the fault-walk test now expects temporaries named with the full mark. It accepts a "leftovers" failure among those a run may do without. The whole-file save moves to the shared placement code instead of its own pid-and-serial naming. The sweep code in core itself still needs writing to match all of the above.